When a page links to a file on disk that reports no size, such as a pseudo-file under /proc, the reader tries to read it to the end and never finishes. It should answer at once with empty content instead of hanging the viewer.

Right now dateiVonPlatte resolves a relative path against m_speicher.ordner() and checks that QFileInfo calls it a file. It opens it read-only and returns f.readAll(). For a regular file that is fine. A pseudo-file like /proc/self/pagemap also passes isFile(), though, and readAll() keeps pulling data without end, so an image or stream request for such a path never returns. I want the read bounded by what the file says about itself. I'll keep one QFileInfo, use it for both the isFile check and size(), and call f.read(info.size()). A pseudo-file reports 0, so it comes back as an empty answer straight away, and normal files read in full as before.

I'd rather not guess a fixed byte cap, because that would also truncate legitimately large files. I'm also not special-casing /proc by path, since other pseudo-filesystems behave the same. The answer stays "beantwortet" with empty data rather than being refused. The test should request "/proc/self/pagemap" through HTMLImageRequest with external links allowed, check that the data is an empty QByteArray, and check that the call returns instead of hanging.